The recording backend's simulated window calls each repeat the same few lines by hand. They take a queued result or fall back to a default, treat a queued zero as a refusal, label a window handle, and print a run of numeric arguments. Message-taking calls and point-writing calls copy their trace code. This makes every new or changed call long and easy to get subtly wrong. Please make these calls short and uniform, as the audio, graphics and input recorders are becoming. The trace output and the simulated behaviour must stay exactly as they are now.

Today almost every simulated window call builds its own local queued value. It calls s.take("", name, &queued) and then casts the result or picks a default. Calls that only care about refusal spell out "take && queued == 0". Every window label is written s.handle(x, "hwnd"). Argument lists are long chains of natural() and integer(). TranslateMessage and DispatchMessageA each format a nullable MSG the same way. GetCursorPos and ScreenToClient share an identical nested ternary for point results. The repetition is the whole problem: nothing is broken, but each copy is a chance to drift.

I want a small vocabulary on the state and the trace line. The first piece is scripted<T>(label, name, fallback), which returns the queued value or the fallback. The second is refused(name), for handle-returning calls, and the third is hwnd(handle). On TraceLine I want numbers(...) to print several arguments in one call. These must exist on RecordingState and TraceLine; that part lives with the shared state and still needs writing or checking. Local to this file, I'll add three helpers. One traces a call that takes a MSG and returns a number. One simulates the point-moving calls. One finishes a line with the result and the written point.

The fallback needs to accept either a value or a callable, and that is not cosmetic. RegisterClassExA must only bump nextAtom when nothing is queued. GetTickCount must leave the clock alone when a tick is queued, so both pass lambdas that are only run on the fallback path. ShowCursor is the opposite case: the count moves even when a result is queued. So I keep the "s.cursorCount += ..." as an eagerly evaluated argument and leave a comment, so nobody "fixes" it into a lambda. UpdateWindow's default has no side effect, so computing it eagerly is fine.

The point helper must match the old semantics exactly. The queue entry is consumed first, even when the point is null. A null point always yields FALSE. A queued zero refuses the call, and a queued non-zero result is returned with the point still moved. Reading the old ternary, that is exactly "take, then FALSE if null, else move if non-zero". SetCursor's swap becomes std::exchange, which needs <utility>. DispatchMessageA keeps its own dispatch logic and only shares the trace tail. GetModuleHandleA keeps consuming its queue entry before the module-name test, because refused() is the left operand of the && and is therefore always evaluated.

The biggest risk is numbers(). The old chains chose natural or integer per argument: natural for style, wParam and flags, integer for x, y, width, height and lParam. numbers() must make that same choice from the argument's type, probably by signedness. I should check that each converted group has the types I expect, including BASS_Init's device, which was integer, and QWORD offsets. A wrong pick would quietly change trace text, for example a negative coordinate printed as a huge unsigned value.

Tests should pin the trace output byte for byte across the converted calls. They should cover negative window coordinates and lParam, and a queued zero versus non-zero for ScreenToClient and GetCursorPos. They should also cover a null point with a queued entry and confirm the entry is consumed. Two more checks: a queued GetTickCount followed by an unqueued one shows the clock unchanged, and a queued ShowCursor still advances the internal count. The audio, Direct3D and input recorders move onto the same helpers at the same time, so their existing trace tests need to stay green too.